The layering check does not know about a new top-level `platform` folder. Paths under it get no layer, so its dependencies go unchecked, or the folder is treated as outside the order. It should sit just above `core`, at the same level as `model`, so its includes are validated like every other layer.

`LayerOf` splits the path at the first slash into a folder name and looks that name up in the static `kRanks` map. It returns nullopt for any folder missing from the map, which means "a folder outside the order." Today the ranks run from `core` at 0, then `model` at 1, then `config` at 2, and so on, up to the `kDocument` and `kTop` entries. `platform` has no entry, so it is not ranked. The fix is to give it rank 1, alongside `model`. That lets it depend on `core` only, and lets everything above use it. A separate rank between `core` and `model` would mean renumbering the whole table, and sharing a rank is already the pattern for `report`/`storage` and `orders`/`tools`.

I still need to check how same-rank includes are judged. If peers at one rank may not include each other, `model` and `platform` must stay independent. I also need to check whether a `platform/ui/` path is handled by the existing `/ui/` branch. Tests should confirm that `platform/...` maps to 1, that `platform` including `core` passes, and that `platform` including `config` or `files` is flagged.